The combo box and the list box each carry their own private copy of the same case-insensitive Windows-1252 text comparison, which they use to find where a new row lands. One shared comparison is wanted, so both sorted lists stay ordered the same way and cannot drift apart.

Right now WComboBox::landing_row calls a file-local compare_ignoring_case. WListBox::landing_row calls sort_key_compare in another file. The two functions are identical. Each one lowers every byte with lower_1252, returns -1 or 1 at the first byte that differs, and otherwise orders by length. If someone fixes one copy and forgets the other, the combo box and the list box would sort rows differently. I will move the single body next to WString, in the string source file, and declare it in the header beside upper_1252 and lower_1252. That is where the other case-folding string helpers already are, and equals_ignore_case suggests the naming. The string source file needs <algorithm> for std::min.

Both anonymous-namespace copies go away, and both landing_row functions call compare_ignore_case. The behaviour must not change. That covers a shorter prefix sorting first, equal texts returning 0, and 1252 letters with accents folding through lower_1252. A test should check those cases and confirm that both controls insert the same row at the same index.